When a cut finishes in the GUI, the dialog only says "Finished, hopefully X was created." That wording sounds unsure, and it gives the user nothing to go on. Now that jobs check their output, the message should state plainly what was written: the path, how many frames, and the file size. It should also include the check's summary when one was made, the same as the command line now reports.

Right now `Clipwright::jobFinished` shows a fixed information box on `DoneOk` or `DoneWithWarnings`, with the raw output path and the word "hopefully". The command-line job is moving to "%1 was written." followed by the verify report's summary. The GUI should say the same. The job already holds what I need. `m_job->plan().keptFrames` gives the frame count. `m_job->report()` returns a `VerifyReport` pointer that is null when the check didn't run, for example with verify off. So I append `report->summary()` only when that pointer is non-null, and otherwise show just the written line.

I take the size from a `QFileInfo` on `m_outputFile`, convert it to MB with one decimal place, and show the path with `QDir::toNativeSeparators` because this text is for the user. That means including the cut-plan and verify-report headers. I should also make sure QFileInfo and QDir are available in this file, which probably means adding includes. The Failed branch stays as it is and shows `reason`. A GUI test is hard to write here. The CLI tests pin the wording and the report's contents, and I'll check the dialog by hand with and without verification.